Databases created by version 1.37 still hold the analytics text LOG.CUSTOM as a VARCHAR(4000) and still carry an index on USERS.SESSIONID alone, which is redundant beside the index on session token and tenant. The current schema stores that text as a UTF-8 text blob that is NULL when empty, and it has no token-only index. Running setup with --upgrade on such a database should bring it to this layout and keep every stored row. An empty text should become NULL, and a second run should find nothing left to do.

Today UpgradeKelvoDatabase checks that module names are unique, widens columns, adds missing columns, and then runs the schema script, creating only the objects that do not exist yet. That path never changes a column's type to a blob and never drops anything. A 1.37 database therefore keeps its VARCHAR(4000) CUSTOM column and its IX_USERS_SESSIONID index after an upgrade. The server, meanwhile, is about to start writing a NULL custom value when a request has no analytics text.

WidenColumns suggests handling this as another ALTER ... TYPE, but the engine cannot change a column's type to a blob. Rebuilding the whole LOG table would also work, but it is heavier and puts every other column at risk. So I move the text through a temporary column, CUSTOM_BLOB, in four steps: add it as BLOB SUB_TYPE TEXT CHARACTER SET UTF8, copy each row with nullif("CUSTOM", ''), drop the old column, then rename the new one to CUSTOM and move it back to its old place. Each DDL step commits on its own. A run that stops partway has to pick up from whatever columns exist, so ColumnType reads RDB$FIELD_TYPE and returns nullopt when the column is missing. If CUSTOM is already type 261, there is nothing to do. If neither column exists, there is no LOG table, and the schema script creates it.

The index gets the same treatment as other retired objects: a small list of dropped names, with each one dropped only if RDB$INDICES still has it. Every DDL statement is pushed onto report.FSteps so the setup output shows what ran. Both new steps go after AddMissingColumns and before the schema script runs. They need to run first because the script skips CUSTOM, which already exists, and because it no longer mentions the old index at all.

The edge cases I care about are these. The longest allowed text is 4,000 characters, and when many of them are two-byte UTF-8, the copy must not truncate anything. An empty string must become NULL, and an existing NULL must stay NULL. Other columns such as TID must come through unchanged. Position matters too: the test expects RDB$FIELD_POSITION 5, just before TID, while the DDL says POSITION 6. That is probably because ALTER counts from one and the catalogue counts from zero, so the test has to confirm the pair lines up. A second --upgrade must exit 0 and report that the database is already current.

The writer side also changes. RowParams binds TDBNull when Custom is empty, and the log API test checks that CUSTOM is NULL exactly when the posted text was empty.

For the upgrade test I build the 1.37 schema from the current schema text instead of keeping a stale copy. I replace the "CUSTOM" BLOB line with VARCHAR(4000), and I insert CREATE INDEX IX_USERS_SESSIONID right after the IX_USERS_SESSION_TID line. Then I create the database from that text, set VERSION to '1.37', and insert the long, empty, none and short rows with TID 7. After the upgrade the test asserts that the output contains the DROP INDEX statement, that CUSTOM has type 261 at position 5, and that the index is gone. It also checks that all four rows remain with their expected values, and that the repeated run reports "already".